For printers whose PPD routes through foomatic-rip, the resolution is not reliably picked up from the FoomaticRIPOptionSetting entries. It should be read from the rasteriser command-line flag (for example "-r180x180") in each setting's value, so these drivers report the correct resolution.

Right now ppdResolution walks the FoomaticRIPOptionSetting attributes and only looks at those whose spec starts with "Resolution=". For those it runs resolutionOf on the spec and then on the value. That misses drivers whose option is named something else but still pass the resolution to the rasteriser. It also treats the spec text as if it could carry a resolution, which may give a wrong match. What actually reaches the rasteriser is the value, so I key off that instead. I trim the value and check it with a static QRegularExpression for a standalone -r flag: digits, an optional xdigits part, and whitespace or a string boundary on each side. Then I hand the trimmed setting to resolutionOf.

The boundary anchoring matters. It keeps -r from matching inside a longer token such as --resolution, and from matching a value that has no digits. Because the regex is static, it is compiled only once. An entry with a bare single number like "-r300" still passes the filter, so whether resolutionOf handles that form probably needs a look. Tests should pin down three things. A value like "-r180x180" under a non-"Resolution=" spec resolves to 180×180. Values without a standalone -r flag are skipped. Earlier attributes still take priority over the foomatic fallback.